The folder picker shows its prompt, such as "Please select a destination folder.", only as the window title. Some desktops don't show that title, so users see a bare folder list and don't know what they're choosing. The prompt should appear inside the dialog above the folders. The picker should also open at a given starting folder, and this behaviour should be testable.

Today the default branch of askFile, the folder case, calls the static QFileDialog::getExistingDirectory with the caption as its only text. Through that path the caption only becomes a window title, whether the dialog ends up native or Qt's own. A desktop that hides or trims titles loses the prompt entirely. The static call also leaves nothing for a test to inspect. I'll build a QFileDialog instance myself and switch off the native dialog so that Qt's own widget is used. That lets me put the prompt on the LookIn label inside the dialog and still keep it as the window title. I'll set Directory mode with ShowDirsOnly and AcceptOpen, and call setDirectory only when the folder is non-empty. If the user cancels or nothing is selected, the picker returns an empty string, just as before.

I'll move the setup into prepareFolderDialog and declare it in the header, with a forward declaration of QFileDialog. A test can then check the window title, the LookIn label, the file mode and the starting directory without running exec(). The export caller is being switched elsewhere to a separate export-folder chooser. Whether that chooser ends up using this picker still needs a look.